deal-picture parses its command line by hand and behaves differently from the other deal companions. It accepts only `-o`, not `--output`. A second `-o` silently replaces the first. Its complaints about a bad hand count or round count are worded unlike those of deal-after, deal-cycles and deal-period. The usage text also hides the output option inside a paragraph.

I want deal-picture to accept `-o FILE` and `--output FILE`, and to refuse a repeated output option with a clear message. Range errors should read the same way as in the sibling tools. The help should list the option on its own line. Users moving between these tools should meet one consistent interface.

Today `main` calls `console::companion_options` to handle `--help` and `--version`, then runs its own loop. The loop watches for `--`, takes `-o` either glued to its value or as the next word, and collects up to two operands into a fixed array. A third operand, a bare `-o` at the end, or no operands at all goes to `console::usage_error`. A repeated `-o` quietly overwrites `file`. Two local helpers then check the operands. `hand_count` has its own messages: "deals an empty deck" for zero and below, and "outside the range that can be drawn" above `deal::max_hands`. `round_count` prints "ROUNDS must be an integer from 0 to …", which mentions neither the supported-range wording nor `report_not_integer`.

The sibling tools are moving onto a shared `console::arguments` parser driven by a `console::command_line` description. `hand_count.hpp` gains a general `integer_argument(argument, what, least, most)` and a `least` parameter on `hand_count_argument`. That gives me what I need to drop both local helpers. I describe the tool as one option, `{"output", 'o', "FILE"}`, with between one and two operands and "hand count" as the operand label. The parser then owns `--help`, `--version`, `--`, operand counting and the usage error, so the hand-written loop goes away. Keeping a private parser that merely adds `--output` would leave deal-picture still drifting from the others.

The hand count goes through `hand_count_argument(operands[0], 1)`. Unlike deal-cycles or deal-period, a picture of an empty deck has nothing to draw, so the floor is 1 rather than `deal::min_hands`. The message for 0 becomes the common "hand count 0 is outside the supported range 1 to 1010" instead of the special empty-deck sentence. That is a deliberate loss of flavour in exchange for consistency. The round count uses `integer_argument(operands[1], "number of rounds", 0, picture::max_rounds)`. A non-integer now gets the shared not-an-integer report, and an out-of-range value gets the shared range report. Because these helpers return `std::int64_t`, `rounds` becomes `std::optional<std::int64_t>` and I cast to `int` for `picture::make_layout`. The bound guarantees the cast cannot truncate. The default stays the same: the period if it is at most 200, otherwise 100.

Repeated options need a decision now that the parser hands back a list. I loop over `arguments.options()`, and on seeing a second one I report "-o/--output given twice: a picture goes to one file" and fail. The alternative is silently taking the last. I still need to check whether the shared parser supports the glued `-oFILE` form that the old loop accepted. If it does not, that is a visible regression to note. I also need to confirm it rejects a trailing `-o` with no value. The usage text is rewritten to state the 1 to 1010 range inline and to give `-o, --output FILE` its own indented description.

Nothing else in this file's picture-writing path should change. The format check on the file extension and the terminal check on standard output stay as they are. The include of `console/options.hpp` gives way to `console/arguments.hpp` and `console/hand_count.hpp`. `<cstring>` may no longer be needed here once `std::strlen` is gone, which is worth checking.

Tests should pin down several behaviours. `--output x.png` and `-o x.png` both write the file. Two output options fail with the new message and write nothing. A hand count of 0 and one of 1011 each produce the shared range message with bounds 1 and 1010. ROUNDS of -1, 2001 and a non-integer are each rejected with the "number of rounds" wording. Zero operands and three operands are usage errors. An operand after `--` that begins with a dash is treated as an operand. Omitting ROUNDS still picks the period-based default.